The simulator sources and their tests are not laid out the way the project's formatter wants. Running it rewraps lines to the configured width and moves the header under test, sim/sim_state.hpp, to the top of the test's include list. This noise shows up in unrelated edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the simulator code and its test file break lines well short of the configured width. Long conditions, a parameter list, a string_view ternary and a call to program_ in the test fixture are all wrapped early. In the test, the header under test sits among the other project headers. The formatter probably treats that header as the file's main include. It wants it first, in its own block ahead of gtest and the standard headers. It also breaks the concatenated eeprom_record_hex string in ReadsTheHandWrittenForms one operand per line, and it puts the IsDeviceKey field array one entry per line. Some short bodies, like Argument, end up across several lines where they used to be one.

I will apply the formatter's output as it is. Tuning lines by hand would only drift again. Nothing here changes tokens or semantics. The only thing to watch is the adjacent string literals next to the + concatenation: they must still join the same way, so the test input bytes stay the same. No new test is needed. The existing SimState and EEPROM tests should pass unchanged, and running the formatter again should leave every file untouched.